The Word index carries only heads and their sub-entries. When a glossary is supplied, the meaning it gives for a head should appear in the document too. It belongs right after the head and before the head's sub-entries, in italics, with a paragraph style of its own ("Dizin Anlam") so an editor can restyle every meaning at once. Heads the glossary has no meaning for get nothing extra. A document made without a glossary must come out exactly as it does today, with no new style declared. Users who never supply a glossary then see no difference in their files.

Today the DOCX writer builds styles.xml from a fixed table, kStyles, and Styles() declares every entry in it as a custom paragraph style. The DocxDocument constructor writes the parts up front, styles.xml among them, so it has to know before any paragraph exists which styles the document will use. The head writer emits a head paragraph and then its sub-entries, with no step in between for a meaning. I need a new Style::kMeaning, a matching table entry, and a way for the constructor to know whether meanings are coming.

The requirement that a document without a glossary stays byte-for-byte as before decides most of the design. Always declaring the new style would be simplest, but it would change styles.xml for every user. So I give the constructor a with_meanings flag that defaults to false, pass it through to Styles(), and mark the new table entry only_with_meanings so the loop skips it when the flag is off. A per-entry marker keeps the table as the single place where styles are described. A special case inside Styles() would not. WriteIndexDocx passes info.glossary != nullptr, and the head writer asks the glossary for each head's meaning and writes a kMeaning paragraph only when that meaning is not empty.

For the style itself I want italic runs. The paragraph gets a left indent of 142, so the meaning lines sit under the sub-entries' first lines: those use 284 left with a 142 hanging indent. It also gets keepNext, so the meaning stays on the page with the sub-entry that follows. Its next style is DizinAlt, since a sub-entry is what usually comes after it. A head with a meaning but no sub-entries still works: keepNext simply ties it to whatever paragraph comes next. The meaning text goes through the ordinary run path, so characters XML has to escape need nothing special here. The glossary's lookup has to match heads written with different casing, such as İZMİR against İzmir, and I should probably check how it does that.

The test should compare the body with and without a glossary. Each meaning should appear as a DizinAnlam paragraph directly after its head, and heads without one should gain nothing. A meaning containing <, > and & should show that escaping works, and a glossary entry for a head the index lacks must produce nothing. The test also checks that styles.xml declares DizinAnlam with its name and <w:i/> only when a glossary is given, and that every other part is identical between the two documents.